The platform tests don't agree on who owns the toolkit application. Some fixtures build their own per test case while others share a lazily created one. The tests should run against a single application that lives for the whole test program, and an unfired modal-dialog action must not leak into a later test.

Today the TemplateDialog and MdiFrameTest fixtures each hold a platform::Application member built from file-level argc/argv, so each case brings up and tears down its own toolkit. Meanwhile testApplication() lazily news a separate Application, sets the cursor flash time, and registers a gtest Environment to delete it at the end. Qt wants one QApplication at a time, so these two schemes probably collide whenever both are used in one run. I'll drop the fixture members and their argc/argv. testApplication() will just return platform::Application::instance(), which means something, probably the test main, must create that instance before any test runs. The flash-time setting needs a new home there too; that still needs a look.

whenModalOpens used to parent its polling timer to the application, relying on the per-case teardown to kill stale timers. Once the application lives for the whole program, a timer whose modal never opened would survive and fire in a later test. So the timers get parented to a holder object under the application, tracked by a QPointer so the holder is recreated if it goes away. A new dropWaitingModalActions() deletes the holder's direct QTimer children, and it probably needs calling from a per-test teardown. A test should pin that one application instance persists across cases and that a pending modal action doesn't survive that drop.